An open conversation window is covered for the colleague going away, changing presence or changing nickname, but not for the user's own session going down. If the server drops the session while a conversation with 张伟 is open, the window should show him as out of reach ("张伟 (断开)", greyed) whatever his last presence was. It should show the notice that he may not get the messages, keep a single row and keep the title "张伟 - 对话". Once both are logged in again, it should return to "张伟 (联机)" and "您可以对话了!". This needs pinning down so a lost connection never looks like a live conversation.

The test colleagueChangesShowInOpenWindow logs DEMO in beside 张伟 through a MessengerPeerThread. It selects his node in TrevUserList, triggers the NR1 menu action, finds the window with TChatingForm::FindChatWindow for the pair 1001/1002, and checks that it is visible. It then walks through a table of presence steps, comparing the recipient line and InfoLabel, and later checks a nickname change. Nothing in it says what the window shows when it is the user's own session that ends rather than the colleague's presence. That case is easy to get wrong: the row could keep showing "联机" from the last presence update, because nothing from the server will correct it while the connection is gone.

I want the drop as a step placed after the presence table and before the nickname step. I can cause it with peer.call and MessengerPeer::dropAll, then wait up to 10000 ms for window.session to reach LoggedOut. At that point the recipient list should still hold exactly one row, reading "张伟 (断开)" in the grey QColor(0x80, 0x80, 0x80). InfoLabel should carry the same notice the earlier offline steps use. The title should still be "张伟 - 对话", so the nickname is not lost along with the presence. I count the rows on purpose, because a reconnect path that rebuilds the list could leave a stale row or drop his row entirely. The production handling of a dropped session in the chat window still needs a look, to confirm it actually gives this result and does not leave the last known presence in place.

Getting back is the subtle part. dropAll ends every session, so 张伟 is logged out too. If I only reconnect DEMO, his line would correctly stay out of reach and the test would hang waiting for "联机". So I start his login with zhang->startLogin() first, then click window.LabelReconnect as a user would instead of calling the session directly. I wait for LoggedIn and then for the line to read "张伟 (联机)", giving each wait the longer timeout since two logins race. After that InfoLabel must read "您可以对话了!" again. The nickname step then runs on a reconnected window, which also shows that the profile update still reaches a window that lived through a drop.

Opening the conversation from the node's menu is four lines I expect to need again in neighbouring tests. So I move it into a small helper in the anonymous namespace, openWithZhang. It returns the window only when it is on screen and null otherwise, so callers can write a plain QVERIFY(chat). That keeps the original check that the window is visible, not merely created. I considered keeping the lines inline, but a helper reads better, and it keeps "opened as the user opens it" defined in one place.

The header comment of the file and the comment above the test both gain the new case: the colleague is out of reach while the session is down, and the notice applies then too. That way the description of what is covered matches what the test asserts.